The rescheduler window does not open the results window itself. It calls a callback that the application has to install, and without that callback only the chart shows. Nothing closes the results window when the problem is reloaded or closed, or when the snapshot it draws is replaced. It can then keep pointing at data that is gone and skip asking about unsaved changes. The rescheduler window should drive the shared results window directly and safely.

Today ReschedulerWindow holds a ShowResults std::function, set through set_show_results. It passes it a ResultsView made of raw pointers: the initial-state snapshot and an optional comparison. show_initial_state and show_results call it only when it is set. The window set already carries a results window pointer next to the chart. So I can drop the callback, the ResultsView struct and the <functional> include. Two private helpers take their place. open_results sets the initial state and the plan comparison, an empty vector when comparison_ is empty, then shows the window. close_results closes the window if it is visible, which lets it ask about unsaved changes, and then clears both the initial state and the comparison. Clearing them matters because the window should not keep a SHOP pointer that the rescheduler is about to free.

load and close_window call close_results first. modify_environment replaces the modified snapshot, so it first nulls the initial state. After the change it reopens the results only if they were visible, using snapshot_to_draw. show_results now opens the results before showing the chart. Every path has to tolerate a null results pointer. SchedulerWindow gets the same close-on-load and close-on-close handling, and shows the results window after a successful run. The tests can no longer record callback calls. Instead they check that the results window is visible, that it is not in scheduling mode, and that "Show initial data" is visible but unchecked. They also check that the plans page stays hidden when there is no comparison.